The monotonic time helper is copied into two places, and each copy starts its own timer on first use. Timestamps from the voice monitor and the other time-based code therefore do not share an epoch and cannot be compared reliably. There should be one shared monotonic clock that both use.

Right now the voice monitor source and another file each define their own `monotonicSeconds()` in an anonymous namespace. Each copy holds a function-local static `QElapsedTimer` that starts on its first call and returns `nsecsElapsed()` as seconds. So each translation unit gets a private zero point, set by whichever call comes first. Any value passed from one side to the other is offset by an unknown amount. The code is also simply duplicated.

I'll put a single helper in `platform/monotonic_clock.h`, next to the other platform abstractions, include it in both files, and drop both local copies and the `QElapsedTimer` include. `VoiceMonitor` already takes a `Clock` in its constructor, so tests can still inject time. I need to check that any default for that clock, and every internal call, now resolves to the shared helper and not to a leftover name. A test should confirm that the helper never goes backwards and that readings taken from both files share the same epoch.